When a row is edited or pasted over, saving re-encodes every cell of that row from its text. Cells the user never touched lose their original bytes this way: 16-bit compact texts, odd wide-text sizes, -0, NaN payloads and high bytes. Only the cells that changed should be rewritten. Every other cell should keep the exact bytes it was loaded with.

Today `WriteRecord` loops over `Info::Fields()`, and the per-kind switch sits inside that loop. The only way to encode anything is to encode a whole record. The save path wants to build an edited row piecewise. For each cell whose text still equals the text its loaded bytes show, it copies the loaded bytes. For each changed cell, it needs the bytes a writer makes of that one field. I am moving the switch into a static `WriteField(s, f, r)` and having `WriteRecord` call it per field. The byte output of a full record stays the same, and `Format` and test helpers can encode a single field. I am not writing a whole record and then slicing out the field. That would make callers skip through variable-length fields to find it.

The rest of the work is outside this class. The record reader needs a way to return each field's text and loaded bytes. `Format` needs to track which columns it keeps and splice those bytes around the freshly written fields. Tests should pin two things. First, an edited row with awkward original bytes gets only its changed cells re-encoded. Second, no neighbouring row changes.